The whitespace tokenizer that splits a dictionary line into word and tag is copied three times: once in the trie's line loader, once in the field-dictionary importer, and once in the user-word entry point. Each copy carries its own blank-character test. The user-word check and the field import promise to split lines exactly the way the trie does, so they should use a single shared splitter instead of copies that can drift apart.

Today AddUserWord checks a caller's line by splitting it with a private NextToken and a private IsBlank. Both are byte-for-byte copies of the helpers that CTrie::AddLine uses, and ImportFieldDictionary carries a third copy. The comment in this file already says the split must match AddLine's. Nothing enforces that, though. If someone later changes what counts as a blank in the trie, this pre-check could accept or refuse a different word and tag than the trie actually stores. I'll move the trie's tokenizer out of its anonymous namespace as NextLineToken, declare it in the trie header, and keep the note there that the blanks are ASCII bytes, so it works on caller-encoded text as well as GBK. This file then drops both IsBlank and NextToken. IsLineEndOrSpace stays, because it serves a different purpose. I prefer this to making the importer or this file the owner: the trie defines the line format, so it should own the splitter.

Behaviour should be identical. That covers leading blanks being skipped, an empty token at the end, and \v and \f counting as blanks. A test should pin down that AddUserWord and AddLine agree on lines with tabs, \v and \f, leading blanks, and a missing tag.